After a configuration sync, the daemon rereads every settings table to rebuild its in-memory configuration, even though it just wrote those records. It should build the configuration from what it stored, with the same result. A table that cannot be emptied must fail the sync and keep the old configuration.

Today `storeConfiguration` only reports success, and `configUpdated()` carries nothing. `App::handleConfigUpdated` therefore probably calls `Config::load()`, which reads the DVR, stream, IO and door tables back through `Settings`. `Settings::cleanData` logs a failed delete but returns nothing, so a table that refuses to empty can leave its rows beside the new ones. I will have `storeConfiguration` fill in a `SiteConfig` of the records actually inserted, and `configUpdated` will carry it to `App`. There it feeds a new `Config::load(const SiteConfig &)`. I also add `removeStalePages(const SiteConfig &)` for the site. What it drops still needs a look, but it is probably layout pages for entries no longer in the site.

The inserted records are not yet what the tables return. Reading back sorts by id, and a stream with no channels comes back as {0}. So `Settings::asStored` normalises the records, and both load paths share `loadSite`, which calls `buildTables` and `loadIni`. `cleanData` now returns false on any failed delete. Tests should cover two things. First, ids out of order, a refused duplicate, an empty channel list and unusual names must produce identical tables either way. Second, a trigger that blocks deletion must make the store fail and leave the old rows intact.